The script interpreter builds its error messages from a set of message layouts, and these layouts are named by single letters: A through M, plus MBare. At a call site such as a declarator syntax error or a parameter-type failure, a reader cannot tell what text will come out. They have to look up the switch in the report routine to learn whether a line number or a trailing period follows. I want each layout named for the shape it produces, so that call sites read on their own. The emitted text must stay byte-for-byte the same, because scripts and tests depend on the exact wording.

Today every call to report passes a ScriptForm value, and the report routine switches on it to pick a format string. Each format prepends scriptmsg::kPrefix, and some also add a period, a quoted name, the kLine word with a number, or a trailing detail. The enumerators carry no meaning. In the declarator code, parseDirect reports ScriptForm::C for a missing right paren, a lexical error or a bad bracket index. buildType mixes ScriptForm::B and ScriptForm::C, and parseParameters uses ScriptForm::A for the varargs case. From the letters alone there is no telling that one of these calls appends a line number and another ends with a period.

The cause is simply that the letters record nothing about the output. The fix is to rename each enumerator after the layout its case emits, and I take the new names straight from the format strings. "%s%s." is Sentence and "%s%s" is Plain. "(line N)" is AtLine, and the two period placements become AtLineSentence and SentenceAtLine. The quoted-name forms become Named, NamedSentence and NamedAtLine. The colon forms become ColonNamedAtLine and ColonNamedAtLineDetail, the file form becomes FileAtLine, and the "..." form becomes Ellipsis. The two layouts with an extra space after the prefix become SpacedSentence and Spaced; these replace M and MBare.

I considered folding the forms into a few flags, such as period-after, line and name. The switch bodies argue against that. The period sits in different places in D and E, and the spaced variants, the file form and the detail form don't decompose cleanly into flags. A flag set would invite combinations that no message uses, and it risks changing output. A one-to-one rename keeps every format string untouched, so the output cannot drift.

In this file the work is mechanical. C becomes AtLine throughout parseDirect, parseParameters and the Array and Function cases of buildType. B becomes Plain for the anytype-misuse, memory and final null-type reports. A becomes Sentence for the varargs syntax error. I need to keep the ternary message choices and the line arguments exactly as they are. The readingFields choice between kTypeSyntax and kSyntax stays, and so does the choice between kLexical and kUnknownParameterType.

Other places must move too. The enum declaration itself changes, along with the report switch and its callers elsewhere. Those include the step-limit and nesting checks, reportPointerFault, and the statement parser's loop, block, return, if and while paths. Any caller I miss will fail to compile, which is the useful side of a plain rename. I'll still search the whole project for "ScriptForm::" afterwards. Code compiled separately, or the letters written in comments, would slip past the compiler.

On testing, the existing EveryFormSpelledExactly test already lists each form with its exact expected text. It uses "msg", "name", line 3 and "reason" as inputs. I'll update that table to the new names and leave every expected string unchanged. That pins down the real requirement, which is identical output under a new spelling. The table also has to keep covering all fourteen forms, so no enumerator drops out of coverage during the rename.